The status report covers only DeviceRules and AllowedClients, which means an administrator cannot see from it how many devices each client may take. It also says nothing about whether encryption is required, what condition the desktop's certificate is in, or whether the driver failed to open. The report, in both its text and JSON forms, should show all of this so that problems can be diagnosed without digging through logs.

Right now StatusSnapshot holds only the device list plus two PolicyValueStatus members, device_rules and allowed_clients. status_text and status_json cannot report anything else. I want three new members: max_devices_per_client, a ChannelStanding for the secure channel, and a DriverAbsence for the driver. max_devices_per_client needs a default of absent with kDefaultMaxDevicesPerClient as its count, because a snapshot built by hand (in tests, for example) should still report the default share and not zero. take_status_snapshot will fill in the count while the value is absent as well. The header comment describing status_text needs to mention the channel, the certificate and the driver line too.

utc_time_text has been declared here and implemented next to the formatting code. The service host now needs it as well, both for the start event and for the certificate checks, so it should move to a shared log/utc_time.h. The status header will include that file instead of declaring the function itself. The tests need new JSON and text expectations: a missing share should read "not set (16, the default)", RequireEncryption absent should read "not set (plain)", and the driver should report missing false with null details.